The split-based resampling code handles training-half weights in several places, and each place does it in its own way. Each file repeats the same small helper to turn optional weights into a view, and each checks for weights that sum to zero by hand. The response standardisation is also written separately in each place. I want one shared way to describe a train/test split and its weights, so that every caller treats a massless half and a weighted response mean the same way.

In run_e the code calls prepare_split, then tests s.w_train.massless or s.w_test.massless before it fails with insufficient_effective_n. After that it builds an optional VecView from s.w_train.w by hand and passes it to standardize1_weighted. The CV fold code repeats the same pattern, with its own view_of helper and its own massless handling, and so does the no-refit code. The split descriptions are being moved into a shared header (splits.hpp in place of split_nb.hpp, plus a row_split type), so this file has to follow. I will call s.massless() so the "either half has no mass" rule lives in one place. I will also pass s.w_train.moment_view() to standardize1_mean_one, the same call the CV and no-refit paths now use for their training responses. That way a weighted run_e and a CV fold standardise y the same way.

The test half is still scaled by st.mean and st.scale, and the training half is still multiplied by the root weights, as before. A test should check that a zero-weight training or test half still returns InvalidWeights. It should also check that weighted and unweighted results stay unchanged, or else document any shift that standardize1_mean_one brings.